The PNG end finder trusts any chunk whose length and type look plausible. When a PNG is damaged or fragmented, an IDAT can claim megabytes, and the scan skips straight over whatever follows it on the card. That swallows the photos stored there, and the recovered PNG becomes a huge blob of unrelated data. A chunk's claimed length should be believed only when it lands on another real chunk header. If it does not, the PNG's end should stay unknown rather than absorbing the bytes the length claims, so the files after it are still found.

Today, once the signature and IHDR are past, each header is read as a big-endian length plus four letters. The code rejects lengths above 0x7FFFFFFF and types that are not letters. It checks with Fits that length plus 4 fits the limit, then either ends at IEND's CRC or calls SkipTo to jump past the data and CRC. Nothing confirms that the jump lands anywhere sensible. Any corrupt or stray length that stays inside the limit is taken at its word, and the skipped region hides other files from the scan.

My plan is to validate the landing spot. Before SkipTo, I read the 8 bytes at the next chunk's position and require them to form a chunk header too. If that position lies inside the current piece, I copy from data. Otherwise I check Fits(next, 12) and Peek the bytes from the volume. I ask for 12 bytes because the next chunk needs at least its header and a CRC. If the bytes cannot be read or do not form a header, I call GiveUp. The header test grows into a free function, IsChunkHeader, shared by the current and the following chunk. I also tighten it: the third type letter must be upper case (the reserved bit), and an IEND with nonzero length is rejected, since IEND has no data. IEND itself still ends the file at its CRC without any look-ahead, because nothing has to follow it. I could instead verify each chunk's CRC, but that means reading every claimed byte, which costs as much as the skip it is meant to guard. Checking the next header is cheap and catches the case that hurts most.

One edge case is the boundary test: when next + 8 equals At() + size exactly, the header still lies within this piece, so the copy stays in the piece. Reaching the volume is possible because the finder was given a TVolumeBytes. The end-finder test helper now builds a TBytesVolume over the test bytes, so Peek works there as it does in the scan.

Tests should pin down three things. A clean PNG still ends exactly at IEND's CRC, whatever the piece size, including one-byte pieces. A PNG whose IDAT claims far more than the card holds gives up instead of swallowing the files after it. A full-card scan should return every whole file byte for byte under its own extension, with the same result whether it reads 4000, 7 or 1 sectors at a time.